When the register is longer than its view it opens at the end, with the last row at the bottom edge and the top row only partly shown. Rows are typed in there too. Any write there scrolls the view by a row: saving a new row, deleting a row, or changing an amount. Today that scroll makes the whole viewport repaint. On a large screen this costs time on every keystroke that writes. What is wanted is that the rows above the write keep their pixels and simply move with the scroll. Only what really changed should be redrawn, and the window must still end up looking exactly like a fresh drawing of the screen.

Today, when rows come or go, `RegisterTableView::doItemsLayout` runs the base layout inside `movesRowsShown`. If that layout scrolled the rows shown or resized the viewport, it repaints the whole viewport. Otherwise it repaints only `changedSinceLastLayout`. The existing test `rowsComingAndGoingRepaintFromThere` covers only the case where nothing scrolls: 8 rows two days apart, fewer than the view holds. At the end of a long register, a row inserted or removed changes the scroll range. Because the rows align to the last one, the rows shown move, sometimes through `scrollContentsBy` and sometimes by a new header offset alone. Either way the current code treats this as "moved" and repaints everything.

My plan is to keep the layout held instead. I record the content offset from the header offsets before the layout, turn updates off on the viewport, and collect whatever `scrollContentsBy` moves while held. Any offset change those scrolls do not account for is scrolled on the viewport myself, and then I update only the changed region. A size change or a horizontal shift still repaints whole, since there the pixels cannot simply follow. I prefer this to the simpler alternatives the code invites. Keeping the old "moved means repaint all" rule gives up exactly the case users hit most. Suppressing the scroll is not possible, because the alignment to the last row is what the view must show. An editor closing also seems to cost the next scroll its pixels, so closing it probably needs its own handling that repaints the cell under it.

In this test file the first thing I do is lift out what both tests need. `seedRows` seeds rows N days apart, `paintedWhile` runs a script under a `PaintSpy` with a Yes answer queued, and `verifyRowsKeptTheirPixels` allows each row at most a Payee-column-wide repaint where the current cell passed. Moving the spy into `paintedWhile` means the older test's focus section needs its own spy attached before its loop. I also return early after a failed pixel check, so a broken region does not bury the report under a second, noisier pixel comparison.

The new test `writesAtTheEndKeepThePixelsAbove` seeds 40 rows a day apart. It first checks the preconditions: the scroll bar has a range, the view sits at its maximum, and the top row starts above the viewport. It then covers four cases:
- a new row written with Ctrl+Return from its editor;
- the same write from the Clr column, where no editor is open and the view scrolls with no cell of its own to repaint;
- a delete with Ctrl+D on the row six from the end;
- an amount on that row changed to 7.50.

A sanity check confirms that the write happened: either the count changed, or the amount reads -750.

The bounds need care. The rows checked start just below whatever sits within the first row's height of the top, because a scroll may bring rows in there that legitimately get painted. They end at the first changed row, counted from the end among the rows as they were. Finally the window's pixels must equal a fresh grab. That comparison is what catches pixels scrolled wrongly, not just painted too much.

The class comment needs updating to say the pixels move with a scroll. The benchmark should also time the key sent through an open editor, since that is how typing leaves the cell and the closing editor is part of the cost.